The helper that sums Gregorian calendar hours over a run of MOHOURS months is named as though it only serves events. That name hides what it actually computes. It should carry a name that says it totals the hours of a span of months, so callers and tests read clearly. Its behaviour must not change.

Today `event_hours(year, month, months_per_event)` loops from `month` up to, but not including, `month + months_per_event`. It adds `month_hours(year, entry)` for each entry. Nothing in the body is tied to events. It only totals the hours of consecutive entries in the two-year MOHOURS table. An entry outside the table stops the run through the run-time check. `hours_in_event` calls it to set `cursor.EVTHOURS`, and the `EVTHOURS` field and the "evt" abort message already carry the event meaning. A function named after events therefore repeats that context and hides what it computes. I am renaming it to `hours_of_months` rather than adding a wrapper or keeping an alias, so there is one name to read and search for.

The rename has to reach the header declaration, the call in `hours_in_event`, and both test suites. Those suites are the calendar cases and the MOHOURS bounds check that expects status 408. Other callers probably exist and still need a grep. The existing tests should pass unchanged apart from the name. They pin down the Gregorian totals for spans of 1 and 12 months, and the abort on out-of-range entries.